When the logging status text changes, the new text only appears on screen. Screen reader users never hear that logging has started, stopped or changed. Logging status updates should be announced to assistive technology, as status text elsewhere in the tool already is or should be.

Today setLoggingText in this control's view adapter puts the string straight into m_control.m_lblLogging with QLabel::setText. That updates what is shown and makes no announcement. A screen reader only reads the label if the user happens to move to it, so a change of logging state goes unnoticed. The same gap existed for other status labels, such as the people count in frmNewGroup. That count is being routed through a shared platform::showStatus helper declared in platform/accessibility.h, so I'll use that helper here too rather than raise a QAccessible event by hand in this one place.

The change is small. I include platform/accessibility.h and have setLoggingText call platform::showStatus with the label and the text. I'm assuming, and should confirm in the helper itself, that it still sets the label's text as well as announcing it, because the visible label must keep showing the status. setLoggingVisible and setLoggingPicture stay as they are. A test should check that after setLoggingText the label shows the new string, and, if the helper can be observed, that an announcement was made.